Exporting a drawing sheet to DXF/DWG through the creator is slow when a script exports a part's sheets one at a time. The batch sheet export already has a helper process project the remaining sheets ahead, but per-sheet exports get none of that. Multi-sheet exports done sheet by sheet should get the same speed-up, with output unchanged.

Right now `DxfdwgCreator::Commit` finds the named sheet, throws 3520071 if the part has none by that name, and writes a DXF beside the requested path. Every projection happens in this process, even though `writeSheets` now hands the whole list to `draft::drawAhead`. A script calls `Commit` once per sheet, so the creator never sees the batch. I can't start a helper on the first call, because a lone sheet export would pay for a helper it doesn't need. So I keep a static record of the last part and sheet. Once a different sheet of the same part follows, it's probably a batch. I then hand `drawAhead` the part's sheets from this one to the end of `s.sheets(*p)`, in that order, so sheets already exported aren't drawn again.

I skip this when `drawingAhead()` is still true, so I don't start a second helper. I also skip it when the current sheet is already `projected`. If the helper has finished or died while later sheets are still unprojected, the next call starts it again. The same sheet repeated, or a switch to another part, only updates the record. A test should check that sheets exported this way match sheets drawn in-process, and that a single export never starts a helper.